VolumeWeightedSr can output NaN support and resistance after a bar with a huge volume leaves the window: floating-point cancellation can bring the running volume sum to exactly 0 even though the window still holds volume. It should fall back to the plain means of lows and highs instead, as it already does for windows without volume.

VolumeWeightedSr keeps running sums of volume and of volume-weighted lows and highs, adding each new bar and subtracting the one that leaves. When a bar with volume 1e20 enters, a following volume of 1 vanishes in rounding. When the huge bar leaves, all the running sums drop to 0 while the window really holds volume 1, and dividing 0 by 0 gives NaN. The existing fallback to plain means probably only covers the case where the window truly has no volume, so it does not catch this drift. I want the weighted division to happen only when the running volume is strictly above 0. Otherwise the plain means of lows and highs apply, until the periodic re-sum of the window restores exact sums. That check also covers negative drift.

The test uses a window of 2 with bars carrying volumes 1e20, 1 and 0. At the third bar the window holds lows 20 and 30 and highs 21 and 31, so support must be 25 and resistance 26, not NaN. I add this next to the existing check with no volume, so both directions stay pinned.